The hosting tests cannot check notifications that a hosted plugin reports back asynchronously. JUCE delivers some of these from a timer, so a single pump of the message queue can miss them. Tests need a way to wait for such reports without hanging forever.

The test helpers currently offer pumpMessages, which drains the system message queue once through dispatchNextMessageOnSystemQueue and then returns. That works for messages that are already posted. JUCE's plugin hosting, though, probably delivers some of the instrument's reports (audio-thread parameter changes, non-parameter changes) from a timer, so they arrive later. A test that renders a controller and then pumps once would race that timer. A fixed sleep would be either slow or flaky.

I'm adding a template helper that takes a condition and loops: it checks the condition, pumps messages, and sleeps 1 ms. It gives up after ten seconds, measured with getMillisecondCounter, and returns whether the condition held. Returning a bool lets callers wrap it in EXPECT_TRUE, so a missing report fails the test instead of hanging it. The new test for reports from the VST2 and VST3 fixtures uses this to wait on the dummy toggle, on slot values, and on learning.